The joint mapping dialog can show how robot joints map to raw avatar joints, but it cannot change that mapping. Users need to point a robot joint at a different raw joint or at none, flip its sign, and adjust its offset from that dialog. Each edit should be saved to the project's retarget configuration. A failed save must say why and must not lose the edit.

Today the editor class can open projects, drive the robot and record takes. It has no way to change a single joint mapping in the Robot's retarget configuration, so the mapping dialog has nothing to call. I'll add narrow per-edit operations keyed by the robot joint's description name. I won't key them by entity name, because the scene renames an entity whose name is already taken (such as "Neck"), so the entity name can't be trusted.

Each operation only touches the Robot's configuration and returns whether anything changed. Saving is a separate call, saveMappingChange, which wraps saveRetargetConfig and reports the reason on failure while the edit stays in memory. That split keeps a refused save from being undone silently, and it lets the dialog decide when to persist. writeTextFile now refuses read-only files, and its test pins that.

Edge cases: mapRobotJoint accepts kNoRawJoint for "none". It takes the joint's range as the limits, but a continuous joint keeps its existing limits, or -pi..pi for a new mapping. It is refused for unknown names and out-of-range indices, and the comment's "0..64" bound needs checking against 0..63. Sign must be ±1. Offset must be finite and within ±360 degrees. Both return false when the joint has no mapping or the value is unchanged. Tests should cover each refusal, no-op detection, continuous limits, and that a failed save leaves the edit in memory.